Taking a screenshot through the desktop portal can leave the program looking frozen. On GNOME the portal first asks the user for permission and waits without end. Meanwhile the program ignores input and shows nothing until its timeout runs out, and only then reports a failure. The user should see, after a short moment, why nothing is happening, and be able to stop waiting. Stopping must end the capture quietly, with no error message and no picture. The portal's own question should also go away, and the program should be named and parented properly so the desktop can place that question.

Right now `screenshot()` sends the Screenshot call with an empty parent window string. If the answer has not arrived yet, it runs a `QEventLoop` with `ExcludeUserInputEvents` until either `PortalResponse::done` fires or a single-shot timer of `m_timeoutMs` expires. The user gets no feedback during that wait and has no way out. A portal that shows a permission prompt may keep the request open for the whole timeout, so the program just sits there. When the wait ends without an answer, the grab goes down the same path as a refusal, and callers report it as an error.

I want to split the wait into two phases inside a helper, `await`. First comes a short silent phase of `kHintAfterMs` (700 ms, capped at the timeout) that still excludes user input, so a quick portal answers without anything appearing. If the answer is still missing and the overall timeout is still running, a `QMessageBox` with a Cancel button appears and stays up until the answer comes, the timeout fires, or the user cancels. It is application-modal, so the rest of the program takes no input while it waits. I prefer this to simply shortening the timeout. A user who is reading the portal's question deserves time to answer it, and one who has given up deserves a button.

The helper has a few edge cases. Without a `QApplication` (only a `QGuiApplication`) no widgets can be shown, so the loop just continues as before. The box is deleted on close, so I hold it in a `QPointer`. If the answer arrives while the box is up, I disconnect it from the loop before closing it, so its `finished` signal cannot count as a cancel. Inside the `finished` handler, `givenUp` is `!response.arrived()`, which covers a click that races with the answer. If the timeout fires while the box is shown, `await` returns true. The grab then fails as an unanswered request, not as a user's choice.

The grabber also has to say afterwards that the user gave up. For that I add `wasGivenUp()` to `ScreenGrabber` with a default of false, and back it with `m_givenUp`, reset at the start of every `screenshot()`. When the user gives up, I send `Request.Close` on the awaited request path with `NoBlock` so the portal's dialog disappears, log a warning, and return a null image. The capture commands elsewhere probably need to check `wasGivenUp()` so they skip their error message; that still needs a look.

Two smaller things help the portal present its question. Before the first request on a connection I call `registerWithPortal` once, guarded by `m_registered`, probably so the desktop knows which application is asking. I also pass a parent window: `parentWindowHandle` returns "x11:" plus the hex `winId` of the focus window on the xcb platform, and an empty string otherwise, since I have no exported handle for Wayland.

Tests should pin down several cases against the fake portal. A portal that answers after a while shows the hint with its exact text, still yields the picture, and leaves no hint behind. Cancelling on a silent portal returns a null picture well before the timeout and sets `wasGivenUp()`, and the next request starts fresh with no hint. A portal that stays silent until the timeout gives a null picture with `wasGivenUp()` false. On the caller's side, a given-up grab ends the captures without a message and with no picture.